Sliders make no sound. Buttons and other controls give audible feedback when the mouse moves onto them and when they are clicked, but a slider stays silent when you hover over it, grab it or drag it. The combo box has the same gap. Sliders should be able to take an optional hover sound and an optional click sound. The click should play when the slider is grabbed and again when a drag ends at a different value. Callers that pass no sounds should work as they do now.

Right now `CGUISlider::Refresh` only handles the drag. It stops dragging when the slider is hidden, disabled or has no controls, and when MOUSE1 is released. It starts a drag on a fresh MOUSE1 press over the window, records `m_grabOffset`, and then moves the toddler. It keeps no hover state and holds no sounds. I'll add two `CGUISound` members, loaded in `Create` from the context's sound manager and released in `Destroy`. I'll pass the sound names through `Create` and `CGUIManager::AddSlider`. In the header the new parameters default to nullptr so existing callers still compile. I'm giving the combo box the same treatment at the same time.

For hover, I'll compute "on" as visible, enabled and mouse on the window, and keep it in `m_underMouse`. The over sound plays only on the false-to-true edge, so it doesn't repeat every frame. Tying "on" to visibility and enabled state means a hidden slider won't trigger the sound and will re-arm once it comes back. For clicks, the grab branch plays the click sound and stores `m_grabbedPosition`. The release branch plays it again only if the drag was active and `m_toddlerPosition` differs from where it was grabbed, so a grab and release without moving gives a single click. If the drag ends because the slider was hidden or disabled, there's no release sound. That case goes through the first branch, not the release branch. I'm comparing floats exactly, which is fine here since ticks snap the position and I only need to know whether anything changed.

`m_underMouse` is reset in `Create`. Tests should check four things: the over sound plays once on entering and not again while staying over the slider; the click plays on grab; a second click plays on a release at a new position but not at the same one; and null sound names leave the current behaviour unchanged. I also need to confirm that `CGUISound` copes with a null name.